Source formatting across the project is inconsistent. Some wrapped conditions and calls break well before the usual width, others run long. Some closing braces sit apart from their `else`, and some one-line helpers are spread over several lines. The code should be brought to a single, wider line-length style everywhere so that reviews stop carrying whitespace noise. Behaviour must not change.

In the argument parser in LerConfiguracao, the `--url-publica` validity check is split at an arbitrary point across two lines. The `certo` test for the `ativar` and `usuarios` commands is also wrapped, though it would fit on one wider line. After the `--url-publica` branch, `}` and `else` sit on separate lines, while other branches elsewhere in the project use `} else`. None of this is a bug. The cause is simply that no formatter has been applied with one agreed column limit. I am reformatting this file together with the others in one pass rather than piecemeal. That keeps future edits from mixing layout churn with real changes.

The changes here are only re-wrapping. The URL check keeps the same operands in the same order: validity, scheme http or https, non-empty host, no query, no fragment. The error messages stay identical, and so do the `--verificar` guard and the command-arity rule. Because nothing is semantic, the existing tests of option parsing should pass unchanged. The main check is a plain rebuild. It is worth confirming that the `else` still binds to the intended `if` chain after the brace moves.